Converting a twips rectangle into a pixel rectangle is hand-written in several places. Each widget file has its own `pixels` helper, or spells out four `twipsToPixels` calls per corner and size. Geometry conversion should come from the units module in one consistent form, so it can't drift between files.

In this panel, an anonymous-namespace `pixels(const QRect&)` builds a QRect by running `units::twipsToPixels` over left, top, width and height separately. `showModel` uses it to position `F_etiquet` from `geometry.frame()` when `present` is true. The picture browser and the main window have near-identical copies, both with a four-int overload. `SheetView::cellRect` and `LabelEditor::setGeometryTwips` inline the same four calls. The project probably gains QRect and four-int overloads of `units::twipsToPixels`, and every copy should go through them.

I use an overload named `twipsToPixels` rather than a shared free `pixels`. It sits beside the scalar version in `units`, and call sites read the same either way. Converting width and height on their own, not the right and bottom edges, keeps the rounding each caller does today, so pixel positions should not move. A test should check that the QRect overload gives the same result as converting each component, including odd twip values where rounding matters.